Copying a large file gives no sign of how far it has got. Backups and restores can only report which file they are on, so one big .ini copy looks frozen until it ends. Reading large files also stalls before progress begins, and the progress that does come is coarse. Callers of the file copy should be able to follow its progress by bytes copied. The final report must come only once the copy is truly complete, flushed to disk when that was asked for, so a failed copy never appears finished.

Today copy_file in this header takes the source, the target, a CopyMode, a flush flag and a FileKeep, and reports nothing while it loops over its buffer. Reads already have a ReadProgress callback, invoked after each read_step chunk, which is currently 4 MiB. In the read paths, the string is resized to the whole file size up front. The fresh memory is then mapped the first time it is touched, and the comments for this change say that for a large file this can take longer than the reading itself, so that delay lands before any progress shows. I want reads to grow the string one step at a time, and I want to drop read_step to 1 MiB so progress arrives more often.

For copies I add a CopyProgress callback with the same shape (done, size), where size is the source's size when it was opened, plus a copy_step of 1 MiB. The progress argument is defaulted, so existing callers keep compiling, and copy_file_at gets the same parameter. The contract needs care. The callback is told after each copy_step while less than size has been copied. It is told once more with done equal to size only after the copy is whole and, when requested, on disk. It must never report done == size earlier, because a failure during the flush would otherwise look like success. A file that grows mid-copy, or an unknown size of 0, still has to satisfy that rule. A small helper shared by both platforms probably does this counting.

The backup code should then report bytes as well as files. Tests should pin down three things: the callback never reaches done == size before the copy returns successfully, a failed flush or write never sends that final call, and reads of files smaller than, equal to and larger than one step return exactly the file's bytes.